When the single-instance lock on the database file cannot be taken, every refusal is reported as "another copy of the program has it open". That is wrong when a different program holds a whole-file lock or a wider range, when the system refuses with nobody in the way, or when a share's lock service has no lock to give. A signal interrupting an open or lock call on a slow share also turns into a failure. Each case should be told apart, interruptions retried, and there should be a way to learn whether a share has since lost a lock that was held.

Today `take` opens the file through `openOrMake` and asks once, through `F_OFD_SETLK`, for a write lock on the one byte at `offset`. If that call fails with `EAGAIN` or `EACCES`, it closes the descriptor, clears `made_` and returns `HeldByOther`. Any other error goes to `fail`. None of the `::open` calls in `openOrMake` and not the `fcntl` either is retried, so an `EINTR` from a server that is slow to answer becomes a hard failure.

The refusal cannot tell who is in the way. A copy of the program locks exactly one byte at `offset`, but another program may hold a whole-file lock or a range that covers that byte, and the user should be told which it is. The answer should come from the system rather than from a guess. After a refusal I ask again with `F_OFD_GETLK` on the same byte. If the holder it reports starts at `offset` with a length of 1, it is a copy and the outcome is `HeldByOther`. Any other range, including `l_len` 0 for a whole file, means `HeldByAnotherProgram`. If `GETLK` reports `F_UNLCK`, the holder let go between the two calls, so I loop and ask for the lock again. After 3 attempts I report `Refused` with the last refusal's error text, since the system said no with nothing in its way. `ENOLCK` gets its own outcome, `NoLocks`, because a share whose lock service does not answer is neither a holder nor a plain failure. On the held paths I call `fail(QString())` in place of the hand-written close. I still need to confirm that `fail` closes the descriptor and clears `made_` as before.

For interruptions I wrap each open in a small `openAgain` loop on `EINTR`. Lock calls go through `lockCall`, which loops the same way. The answers I most need to test are ones the kernel will not produce on request: `EINTR`, `EACCES` with no holder, and `ENOLCK`. So `lockCall` consults a static `failureHook`. When the hook is set and the call has a name, the hook's return value is used as a forced errno. Only the `SETLK` call is named "lock". The `GETLK` questions stay real, so a forced `EACCES` shows up as nobody in the way.

The header also gains two queries. `stillHeld` checks whether a share has dropped the lock, as NFSv4 may after a long network cut. A cached read would prove nothing, so I switch the descriptor to `O_DIRECT` and `pread` one aligned page. `EIO` marks the lock lost, and that verdict sticks in `lost_`, which `take` resets on success. tmpfs refuses `O_DIRECT`; it is local, and there no lock is ever lost, so the `F_SETFL` result is ignored. The hook can force this probe too, under the name "probe". `lockedElsewhere` uses classic `F_GETLK` rather than the OFD form on purpose. Classic locks belong to the process, so SQLite's own locks in this process never count as elsewhere.

The edge cases are a shared `F_RDLCK` held by a copy that may only read, which must still count as a copy, a range that merely overlaps the byte, and a lock on unrelated bytes such as SQLite's at 0x40000000. That last one should leave `take` succeeding.

The tests should hold each kind of lock from a separate process, so the OFD lock really conflicts, and check the outcome, that `held()` is false, and that `take` succeeds once the other lock is released. Through the hook they should pin the remaining answers: one interruption and several interruptions still end in `Held`; a constant `EACCES` gives `Refused` with its error string; `EAGAIN` followed by success gives `Held`; `ENOLCK` gives `NoLocks`. Callers that show messages for each outcome probably need new texts, and that still needs a look.